The numbers window misdescribes a perspective frustum that is not centred on the line of sight. It always reports one height angle, one width angle and an aspect ratio, as if the volume were symmetric, so an asymmetric glFrustum is summarised wrongly. It should instead give each side's own angle from the line of sight: left, right, below and above. Separately, while the nearly coplanar squares model is shown, the window should also explain the depth step the depth buffer resolves at the squares. Window sizing and placement must leave room for those extra lines.

Today describeMainFrame has two branches for the projection line. The parallel-rays case reports the volume's extent. Every other case calls crossSectionAt at zNear and prints degrees high, degrees wide and an aspect ratio. For a frustum whose left is not minus its right, or whose bottom is not minus its top, that single pair of angles hides how the volume leans. A symmetric summary is simply the wrong description there.

I'll add a middle branch for exactly that condition, checking issued.left against -issued.right and issued.bottom against -issued.top. It prints the four side angles on the same 'q' greek-symbol line, each through formatNumber with two decimals. I need a small helper that turns the issued frustum into four angles. Symmetric frustums keep the existing line untouched. I'm choosing a separate branch over generalising crossSectionAt because the common symmetric wording stays readable that way.

The depth step is the other gap. The nearly coplanar squares model exists to show depth-buffer precision, but the window says nothing about it beyond the bit count. When viewState.model is ModelKind::NearlyCoplanarSquares, I'll append lines describing the step, using the issued frustum, the projection and modelview matrices, and mainDepthBuffer.bits. They go after the lighting line and before the probe.

That costs two more lines of text, so the line capacity has to grow by two and the window needs extra height. numbersSizeChoices therefore gets a second flag for the depth lines and adds both the line count and the height on top of either the base or the probe height. Every caller has to pass the new flag. The placement request should probably carry it too, set from the current model, so the window is placed at a size that fits.

Tests should cover four things:
- an asymmetric glFrustum yields the four-angle line with correct values;
- a symmetric one keeps the old wording;
- the depth lines appear only for the nearly coplanar squares model;
- the size choices' heights grow by the depth height exactly when the flag is set, with or without the probe.